Writing straight colours into a rectangle of the image with SetDIBbits premultiplies the whole image again. Pixels outside the rectangle are already premultiplied, so they darken every time a block is written. Only the written rectangle should be premultiplied, and nothing else should be touched. The image's alpha kind should still be worked out from every pixel, not from the block alone.

After copying the block into the pixel buffer, SetDIBbits calls ValidateAlphaChannel on the whole pixels view with premultiply set to true. That scan multiplies every pixel by its alpha. The block's colours arrive straight, so it is right for them. Every other pixel already holds premultiplied values, so each write darkens the rest of the image again. The scan also sets alphaUse, which ends up in alpha_, so I can't just drop it.

I'll copy the block's rows into a separate buffer, one row at a time. Rows are stored bottom-up, which is why the source row is height_ - 1 - (block.y + k). I run the premultiplying scan on a PixelView over that buffer alone, then copy the rows back. After that I reset alphaForm and run a second scan over the whole image with premultiply set to false, so the kind is judged from every pixel without changing any. One case matters: an opaque block must not clear partial alpha that lies elsewhere in the image. Another: opaque pixels written over the whole image should report no alpha. The test file needs the parsers header and the imaging namespace. The test should check that a pixel beside the block keeps its value, that a straight 200 at alpha 128 becomes 100, and that Alpha() is 2 after the opaque block and 0 after the full opaque write.